Several benchmark executables repeat the same boilerplate. Each one initialises Google Benchmark and rejects unknown arguments in its own main. Each one starts the fake back end and prints its own error on failure. Each one spawns child processes such as curl directly with posix_spawnp and waitpid. The copies can drift apart, and the spawn code uses a glibc-specific chdir extension.

I want the benchmarks to share this setup and the process running. Behaviour should stay the same: a failed start still skips or exits as it does now.

Today this benchmark's main calls benchmark::Initialize and then ReportUnrecognizedArguments, returning 1 if anything is left over. It calls setup.backend.Start() and prints "cannot start the fake back end" on failure. BM_CurlProgram builds a char* argv, calls posix_spawnp against environ, then waits with waitpid and inspects WIFEXITED and WEXITSTATUS. A sibling benchmark has nearly the same spawn code, plus posix_spawn_file_actions_addchdir_np for a working directory. A third benchmark repeats the initialise-and-reject sequence.

I'll move all of this into a shared bench_support.h. InitializeBenchmarks(argc, argv) returns false when main should exit with 1. StartFakeBackend(backend) reports the failure itself. RunCommand takes a vector of std::string and an optional cwd. I'm using strings rather than another char** helper so callers can pass std::string paths and URLs directly, without c_str() juggling or const_cast. RunCommand returns a three-state CommandResult: NotStarted, Failed and Succeeded. A plain bool can't serve here, because BM_CurlProgram needs to tell "cannot start curl", which aborts the benchmark, apart from "curl failed", which skips and then still runs CheckSize. The sibling's Run collapses the result to a bool by comparing with Succeeded. That matches its old behaviour, where a spawn error and a non-zero exit both returned false.

Once this is done, spawn.h, sys/wait.h and the extern environ declaration can go from these files. Probably cstdio is still needed elsewhere in them, so I'll check before dropping it. RunCommand must keep passing the environment through, keep the PATH lookup, and keep treating death by a signal as a failure. A small test should pin down the three outcomes: a missing executable, a command exiting non-zero, a successful run, and that the cwd argument is honoured.